The vectorised per-lane statistics can report the wrong sign for a zero maximum or minimum. When a series holds 0 and -0, the lanes may keep the later one, while the step-by-step fold keeps the earlier one. Results should match the fold bit for bit, sign included.

In sum_lanes, each row updates the running extremes as max(high_value, b) and min(low_value, b). The max and min used here return the second operand when the two compare equal, which is what the new comment asserts. So when 0 and -0 meet, the row's value replaces the running one, and the lane ends with the later zero. The envelope, meaning the scalar fold, keeps the earlier zero. That mismatch only shows up as a sign bit, because the two zeros compare equal. Swapping the operands to max(b, high_value) and min(b, low_value) lets the running value win ties, which gives earlier-wins. I prefer this to any sign-bit special-casing because it costs nothing.

NaN handling also depends on operand order. I still need to check that the NaN fields keep coming out NaN, as the test expects. The lanes test should add a series with a first step of -1 (and +1 for the minimum case), then 0, then -0. It should then compare signbit as well as value, because EXPECT_EQ alone treats 0 and -0 as equal.